Choosing a palette in the colour settings dialog and pressing OK must actually recolour the charts in the main window. At present nothing checks that the chosen palette reaches the drawing. If the dialog records a choice that the charts never use, the feature looks broken to users. I want an end-to-end check: open the dialog from its menu command on a real sample database, choose the black palette, press OK, and confirm that the chart backgrounds go from white to black on screen.

The existing dialog tests check that palettes save and load and that other files are left alone. None of them looks at the main window after the dialog closes. So a regression where OK updates the stored palette index but the charts never redraw, or redraw with the old palette, would pass. The charts are what users look at, so the check belongs on the rendered pixels and not only on the stored index.

I plan a separate fixture built on InProcessMainWindowTest. It opens a sample copy once per suite, shows the window at 1000 by 700, forces a redraw and pumps messages. SetUp skips when no sample folder is given, so runs without a database stay green. The test captures the window and counts pure white and pure black pixels. The dialog is modal, so a helper thread waits for it by kDialogTitle, chooses palette 1 and presses IDOK. Meanwhile the main thread posts IDM_COLOR_SETTINGS and pumps. If the dialog never appears, the helper finishes without answering and the answered assertion fails, so the test does not hang. The resource reader is installed first and reset to null afterwards, so later tests are not affected. I also save the after-picture as an artifact, which makes failures easy to diagnose.

The assertions should pin down three things. gBuiltinPaletteIndex ends up as 1. White covers more than a third of the window beforehand, so the starting state is what I think it is. Black grows by more than a third of the window area. Using coarse area thresholds instead of exact pixel counts keeps the test stable across fonts and small layout changes, while still catching charts that stay white.